The EXR encoder holds two scratch buffers per slot, each the size of a block. One holds the block's floats regrouped into file order. The other holds them split and predicted. With many slots, this memory grows with the slot count, not with the number of threads doing the work. It also makes an extra full copy of every block before compression. Block compression should produce exactly the same file bytes while keeping less scratch memory, ideally one block-sized buffer per render thread and no planar copy.

Right now every `Encoded` slot owns an `ExrBlockCompressor` with two vectors, `planar` and `predicted`. `Compress` first copies the interleaved rows into `planar` in file order: row by row, channels in `FileOrder`, then pixels. It then scatters `planar` into `predicted`, putting even bytes first and odd bytes after `half`. It differences each byte from the previous one plus 128, then deflates. If the result does not shrink, it copies `planar` to `out`. So each slot keeps two block-sized buffers alive, and `planar` is used only as a staging step.

I want to drop `planar` completely. I'll write one lambda that walks the interleaved rows in file order and passes each byte's file-order position p to a callback. The split can then write straight into `predicted`: even p goes to p / 2, odd p goes to half + p / 2. The fallback for a block that doesn't shrink walks the rows a second time and writes `out[p]` directly. That pass is rare, so walking twice costs little. For `predicted` I'll make it `thread_local` inside a free function `CompressExrBlock`, so there is one buffer per render thread and none per slot. I also considered keeping the class and just removing `planar`. That would still leave one buffer per slot, which is the part that scales badly. Once the class is gone, `Encoded` is just the vector of blocks.

The header comment on `ExrFileWriter::Put` has to name the new function. `ExrEncoder::Encode` needs updating to use the blocks vector directly. Any other callers of the compressor still need a look. Odd sizes matter here: `half` is (size + 1) / 2, and the p index math has to agree with the old i index math. A test should confirm the output is byte-identical to before for Y, RGB and RGBA. It should cover odd widths, a final partial block, and data that doesn't compress, such as random floats.